The AVX2 kernel processes four lanes (one channel's four bands) per register, so on AVX2-only processors the extended-precision feedback loops run at half the width of the AVX-512 kernel. The extended-precision expressions should also build for an AVX2 target that runs two channels' loops side by side as eight lanes, and the filter chain should stop making each section wait on the previous one. Results must stay bit-identical to the four-lane evaluation, including the escalation counts, because the outputs have to match the extended-precision reference exactly.

ExtendedLanes-inl.h is compiled once per target. Its header comment and the #error both accept only avx2 or avx512, and the comment points to LaneOps.h for the lane type and operations. The new eight-lane AVX2 target will take its TLanes, TMask, TIndex, kWidth and operations from LanePairOps.h in its own namespace. Nothing in the arithmetic here depends on the width. The only changes this file needs for the new target are the comment and the error text, so an includer that defines Q7_TARGET as avx2pair is documented as valid. DoubleDouble-inl.h and ChannelLanes-inl.h get the same wording.

The filters will become a pipeline. Each step runs every section on a different sample, so the sections in one step are independent and the processor can overlap them. That only helps if each section's state stays in registers across the step. SecondOrder is large, and the compiler may keep it out of line and spill the TSectionLanes through memory at every call. I will force it inline with always_inline next to Q7_ATTR and note the reason in its comment. Its callers carry the same target attribute, so the target-mismatch rule for always_inline should not fire, but I still need to check that every target builds.

Charge currently tests Bits(flowing). When no lane carries current it sets chargeStep to Zero() and returns early. That branch depends on the data. In a pipelined, two-channel loop it mispredicts whenever the lanes switch between idle and flowing, and it breaks up the stream of independent work. I want the arithmetic to run unconditionally and rely on it to leave idle lanes alone. Before I drop the branch, I need to confirm that a current comparing equal to zero yields a chargeStep of +0 and a voltage that is unchanged, bit for bit, exactly as the early return gave. Negative zero needs particular care, since it also compares equal to Zero(). Anything downstream that uses lanes or the flowing mask to decide escalation must behave the same when the mask is empty, so that the counts in TLaneCounts do not change.

Other options exist: keep the branch and mark it unlikely, or skip filter pipelining and rely on the two channels alone for overlap. The branch cost does not depend on a hint when idle and flowing lanes alternate. Interleaving two channels does not remove the serial dependency of section on section within one channel.

The tests should run the eight-lane pair operations and compare them lane by lane against the four-lane results, half by half. That covers Product, Quotient, SquareScaled, SumOfFour, both forms of Difference, FirstOrder, SecondOrder, ElementCurrent, GainLaw and Charge, and the lane counts must also be equal. The existing AVX-512 comparison can share the same driver. I would also like operands where some or all currents are zero, so that the branchless Charge is checked against the voltage and step the old early return produced.